Several header tests each spell out the same document relationships XML, which names one header part, header1.xml, as rIdH. The copies sit in the Headers test and the KeptControls header test. They can drift apart, and they bury what each test is about. Tests that need a document with one header should all share one definition kept next to the other package-building test helpers.

Right now ASectionNamingNoneShowsThoseBeforeIt builds a local rels string before it builds its header and body. It passes that string to PackageWithBody as word/_rels/document.xml.rels, with header1.xml beside it. InHeadersToo in the KeptControls tests carries a copy of the same literal, character for character. The test helpers header already holds shared fixtures such as SpacingStyles and kA4Section. So I'll put an inline const char* kHeaderRels there, just before kA4Section, with a comment saying it names header1.xml as rIdH. Both tests can then use it. An inline variable keeps one definition across translation units. That fits the kA4Section pattern better than a function like SpacingStyles, because the value is a plain literal that never changes.

The swap is purely mechanical. The Id, relationship type and Target stay exactly the same, so the rIdH references in each body still resolve. Both tests should behave as before: ASectionNamingNoneShowsThoseBeforeIt still has two pages, and "Общий" still comes back as its page-two header. Other tests that build a single-header package probably have their own copies too, and those are worth a quick search. No new test is needed, since the existing assertions already pin down the shared fixture.